Plotting a curve on a graph control is far more expensive than it should be. Every new plot goes into Qt Charts as a series, and any change to a series forces the whole chart to be redrawn: axes, grid, labels and all. Each series update also rebuilds and strokes the outline of its entire path. Strip charts already avoid this and are cheap to update.

Graph curves should repaint as cheaply as strip-chart traces do, with the frame redrawn only when a range or the size changes. Curves and rectangles should keep the order in which they were plotted. A line lying exactly on the edge of an axis range must stay visible, as it is with a series.

Today `PduxChartBase::Flush` starts by calling `SyncSeries`. For `PduxGraph` this copies every non-rectangle plot into a `QLineSeries`. It goes through `ReplacePoints`, which fills whichever of two `QList` buffers the series does not hold, so the held list is not detached. Whenever a series changes, `backdropStale_` is set. That means the cached picture of the chart frame is redrawn on every frame that carries new curve data, even when no axis range moved. On top of that, `QLineSeries::replace` rebuilds and strokes the outline of the whole path for hit testing, which nothing here uses. `PduxStripChart` already sidesteps this: its `SyncSeries` returns false, and its `DrawOverPlot` draws the traces straight from the rings into the reused `line_` vector as a cosmetic polyline.

The fix is to give the graph the same treatment, so I'll take the strip chart's drawing code and make it a shared helper in the base. `DrawLine` takes a colour, a count and a callable that yields a point in axis units. It maps each point with `ToScene` into a member `line_` that grows to the longest line and no further, then draws a cosmetic polyline. I make it a template so the graph's x/y vectors and the strip chart's ring indexing both inline without a `std::function` or a temporary point list. Once nothing feeds series any more, `SyncSeries` is dead: I drop the pure virtual, both overrides, `SeriesSlot`, `slots_`, `ReplacePoints` and the `QList` include. `Flush` no longer needs the `curves` flag, so the backdrop goes stale only through `ApplyAxes` or the paths that already mark it. I considered keeping series and just not marking the backdrop stale, but the series live inside the scene picture, so new points would never appear.

Because the graph now draws curves inside `DrawOverPlot`, they can follow the loop over `plots_[0..used_)`. Curves and rectangles then come out in true plotting order, with the cursors drawn after both. Before, every series sat in the backdrop under all rectangles. `NewSeries` probably still has other users; that needs a look before deciding whether it stays.

One behaviour a series gave for free is that a line at the very edge of a range is half drawn on the axis line. The overlay is clipped to the plot rectangle, so such a line would be clipped away. I widen the clip in `DrawOverlay` by one pixel on each side. I must also widen the region `Flush` hands to `viewport()->update`, or the extra pixel would show stale content. `ToScene` clamps pixel positions, so far-out points stay bounded, but it is worth checking that the clamp does not fight the wider clip.

Edge cases: an empty curve or trace must draw nothing. `DrawLine` returns early for n ≤ 0, which replaces the strip chart's own `count == 0` check. A colour change on a reused plot is now just a different pen on the next paint, with no series pen to keep in step. The `line_.reserve` in `PduxStripChart::Reset` goes away. The vector now lives in the base and serves both widgets, so it simply grows on first use to the longest line and then stays put.

A test should pin down a few things. Plotting a curve repeatedly with fixed axes must not mark the backdrop stale, and must repaint only the plot area plus its one-pixel margin. A horizontal line at the y maximum must stay visible. A rectangle plotted after a curve must cover it, and one plotted before must lie under it. Deleting all plots must leave no stale curve behind. Strip-chart traces, including empty ones, must render as before.